The comments on the foundation surface resistances cite ISO 6946 with no edition or table. The values 0.17 for downward heat flow, 0.13 for horizontal and 0.04 for outdoor air should be traceable to the exact edition and table. Without that, a reader cannot check them.

The comment above kRsFloorAir and kRsWallAir says where each face lies and gives the values. It cites them as "ISO 6946" with no year and no table. Surface resistances vary between editions and are tabulated by heat-flow direction. An unversioned citation leaves a reviewer unsure which source to open. The neighbouring comments and tests are being pinned to ISO 13370:2007 and ISO 6946:2007, Table 1, so this comment should use the same wording.

This is a comment-only change. The constants keep their values, so behaviour and test results stay the same. I keep the note that a face against the ground has no surface resistance of its own, because the ground's resistance lives in the ISO 13370 equivalent thicknesses. The reflowed second line runs a bit long, but that is cosmetic. It is worth a look at whether kRseOuter and kRseInner nearby cite a source in the same way.